The renderer tests keep their own hand-written 8-bit ARGB picture type with row padding, duplicating the world type the effect host already uses. The tests should paint and read frames through the host's real world type, so they exercise the layout actually rendered.

Today the tests define their own Picture class. It has a fixed RowPadding of 32 bytes after each row and offers At, Paint, Fill, FillPadding, PaddingIntact and View. That is a second copy of what EffectHost::World models, and it can drift from it. I plan to make Picture an alias for EffectHost::World. World probably has no member that takes a colour callback, so painting becomes a free template, Paint(into, colour), that loops over Width and Height and writes through At. View becomes a free function built from Def().data, Width, Height and RowBytes. Keeping the alias name means most tests need no edits.

Every into.Paint call must become Paint(into, ...), including the lambda in AnyChangeOfContentEncodesTheSegmentAgain. That test still calls into.Fill for the transparent scene. I need to confirm World offers Fill, and that any FillPadding or PaddingIntact callers still have a counterpart. The tests should still show that moving the title or making the frame transparent encodes the segment again.